The spooler's monitor host only knows about ports listed by the port monitors it loads from the manifest. "USBnnn" ports have no owner, so a printer assigned to a USB port cannot be resolved to a port monitor and its jobs cannot be sent. The built-in USB port monitor for the card printer family should have its ports learnt, owned and listed in the port store just like a loaded monitor's. That would make USB-attached card printers usable.

Right now MonitorHost::load goes through the manifest's libraries. For each port monitor it maps the ports its EnumPorts lists into port_owner_ under the upper-cased name, and it records them in the store. The comment on port_monitor_for admits that "USBnnn" ports will only be owned by the built-in USB port monitor once the USB device layer exists. The USB monitor is now available through usb_port_monitor(), which returns a LoadedMonitor for "USB001" to "USB009". What's still missing is hooking it into the host. I'll add a private register_port_monitor that takes the monitor, runs enum_monitor_ports on it, sets port_owner_ to point at it, and upserts a PortRow with the monitor's name and a "<name> port" description. It then logs the registration and keeps the monitor in monitors_. I'll call it at the end of load, after the manifest monitors, so the built-in one is always present whatever the manifest says.

I'm reusing the same enum and ownership path instead of special-casing "USB" names in port_monitor_for. That way lookup and the store stay uniform, and the USB monitor's own EnumPorts decides what gets listed. A manifest monitor that also claims a USBnnn name would be overwritten by the built-in one, because it registers last. I should check whether that's acceptable. The monitor is pushed into monitors_ after its raw pointer is stored, which is fine because the unique_ptr's target doesn't move. Both comments need updating. A test should check that after load, port_monitor_for("usb001") returns the USB monitor, and that the store holds its port rows.